Copying or cutting a long selection in the rich text box freezes the window, sometimes for most of a second. Qt builds the selection's clipboard forms all at once. On X11 it also does this at every selection change, and again for drags. Copy and cut of a long selection should instead run in steps while the window stays responsive, with progress the tools can show. A cut should remove the text only once the copy is finished. The context menu's Copy and Cut must behave the same way, and pasting such a copy back here should not freeze either.

Today `createMimeDataFromSelection` does all the work at the moment it is called. It collects the pictures in the range, up to `pasting::MostPictures` of them, and runs `selectionAsWritten`. For that it takes `selection.selection()`, and when layout breaks are present it inserts the fragment into a scratch document and deletes the zero-width spaces inside `rtf::LayoutBreak` spans. QTextEdit calls this for Ctrl+C and Ctrl+X, for the context menu, for drags, and on X11 at every selection change. So a long selection blocks the event loop whenever it is touched, and the window freezes.

I see two separate needs. The first is the selection offered to other programs and to drags. It does not have to exist until someone asks for it, but by then the document may have changed. For selections at or above `LongSelection` by `selectionWeight`, I'll return an `OwnSelection` that holds a closure. The closure captures the cursor, a `QPointer` to the document and its `revision()`. It yields an empty result if the document is gone or has changed, so it never describes text that is no longer there. One case needs care. A lazy selection can also reach the clipboard proper through QTextEdit's own path. If so, it must be made before the next edit. A `QClipboard::changed` handler for `Clipboard` mode calls `makeNow` on it.

The second need is an explicit copy or cut. That has to produce a real copy without blocking. I'll route `copy`, `cut`, the matching key sequences in `keyPressEvent`, and the context menu's `edit-copy`/`edit-cut` actions through one `copyOrCut`. In the menu, I disconnect the actions' `triggered` signals and reconnect them to the box. A short selection keeps the immediate path. A long one starts a `SelectionCopier` driven by a zero-interval timer in 20 ms steps, and emits `copyStarted` and `copyEnded` so the tools can show `copyPermille`. I considered letting the lazy closure cover copy as well. But clipboard contents must outlive later edits, and building the copy on demand would still freeze at paste time. Copying in steps on this thread suits a `QTextDocument`, which cannot be shared with a worker while it is edited.

While a copy runs, the document must not change under it. Key and input-method events are dropped, as they already are during a paste, and `insertFromMimeData` refuses while a copy is running. `showDocument` cancels a running copy. If `done->changed()` reports an edit anyway, nothing goes on the clipboard. A cut removes text only after the copy lands, using the saved `copiedFrom_`/`copiedTo_`. Those positions still hold because any change would have aborted the copy. A cut in a read-only box does nothing, and `copyOrCut` returns early while a copy or a paste is already running. `cancelCopy` leaves both the clipboard and the document untouched.

Pasting our own stepped copy back would otherwise go through HTML, which is slow at this size. When `insertFromMimeData` sees an `OwnSelection` carrying `copy()`, and rich text is accepted, it hands the document and its pictures straight to a `PasteAside`. I'll split the finished-signal wiring out into `watchPaste` so both paste paths share it. `selectionAsWritten` becomes static and works from the cursor's own document. It returns the fragment together with its pictures, and the break removal moves into a shared helper. It also records `LargestCopyAtOnce` in workcount, which gives tests a handle.

Tests should pin down several things. A long copy must never run `selectionAsWritten` at once: the `LargestCopyAtOnce` count should stay below `LongSelection`. The clipboard gets the full text without layout breaks once the copy ends. A cut leaves the text in place until then, and then removes exactly the range. An edit or a new document during the copy leaves the clipboard unchanged. A lazy selection made stale by an edit yields nothing. The menu's Copy takes the stepped path. Pasting a stepped copy reproduces the text and its pictures.